The header comments for the password callbacks still describe the messages they show by bare numbers: "message 257" when a password has expired, and "message 160" for the client-keeps-password notice. The dialog code is moving to shared, named message identifiers, so these numbers will no longer match anything a reader can search for. The comments should name the messages the same way the code does.

The declarations of guiPasswordCallback and passwordChangeCallback describe their behaviour in prose. Reason or code 52 (expired) shows message 257 before asking for a new password, and code 111 with flag 1 shows message 160. The implementing file used to keep private enums with MSG_EXPIRED, MSG_CLIENT_KEEPS_PASSWORD and the rest. Those are being dropped in favour of the shared zmsg:: identifiers, and the callback codes 52 and 137 now come from pelkapi.h. Once that happens, a number like 257 in the header points at nothing greppable. I want the comments to name zmsg::PASSWORD_EXPIRED and zmsg::GUI_PASSWORD_CLIENT_KEEPS instead, which are probably the identifiers the implementation uses at those two points. That still needs a look before I write them down.

I keep the request codes 52, 137, 109 and 111 and the return value 101 as plain numbers in the text. They are the wire values of the callback protocol, and callers compare against them directly. Only the message references change. The longer names push the lines past the width, so both comment blocks need rewrapping, with no change in meaning. No behaviour changes here, so there is nothing for a test to pin beyond a clean build. Comments cannot fail to compile, though, so I have to check by hand that the two names I cite match the messages actually shown on those paths.